The "Ergebnis auswerten" button's test drives a real modal file dialog by polling for the active modal widget on a timer, then accepting or rejecting it. This is slow and brittle, and it depends on the platform showing a Qt dialog. The dialog's settings (title, filters, existing-file mode, a txt default suffix) should be checkable without opening it, and tests should be able to supply the chosen file directly.

Right now ErgebnisButtonClick calls QFileDialog::getOpenFileName with a title, an empty directory and the filter string "Texte (*.txt);;Alles (*)", then evaluates the file if the result is not empty. That static call blocks, so the test has to start a QTimer, look for a QFileDialog under activeModalWidget, copy out its title, filters and mode, and then accept or reject it. That is timing-dependent and only works if a non-native dialog appears. I'll split the work in two. A static ErgebnisDialog(eltern) builds the QFileDialog fully configured but does not show it: the title, the two name filters, default suffix "txt", ExistingFile, AcceptOpen, and the current directory. A public std::function<QString()> dateiWaehlen lets tests replace the question itself, with an empty string meaning cancel. When dateiWaehlen is unset, the click owns the dialog through a unique_ptr, runs exec(), and takes selectedFiles().constFirst() only when it was accepted and the list is not empty.

The header needs <functional> and a forward declaration of QFileDialog, and the .cpp needs <memory>. The test should check the built dialog's title, filters, file mode and suffix directly. It should then set dateiWaehlen and confirm two things. First, an empty answer evaluates nothing: no result file, and the week scrollbar stays at 14. Second, the sample Ergebnis.txt path is evaluated. A call counter confirms that each click asks exactly once.